The search window's widgets still carry meaningless numbered names such as Combo2, Command4, Command2 and Label1, and the cache dialog's action is still called Command1_Click. Scripts and tests that drive the window by object name are hard to read and easy to get wrong. The names should say what each control does.

This main program drives the UI to take screenshots. It looks up the search window's delay combo box as "Combo2" and clicks the "Command4" (add all to list) and "Command2" (analyse) buttons by object name. It then calls BrowserCacheDialog::Command1_Click to fill the cache viewer. The search window is being renamed. Its object names become descriptive, for example addressCombo, delayCombo, addAllButton and rowCountLabel, and every findChild or button() lookup by string has to follow, or the lookup returns null and this program crashes on the dereference. Here, Combo2 becomes delayCombo, Command4 becomes addAllButton and Command2 becomes analyseButton. The cache dialog's slot becomes showMyCache.

The risk is that lookups by string fail only at run time. So I must check that the new names match the setObjectName calls exactly. In particular, "analyseButton" and the cache dialog's new method need a look, because that code lives elsewhere. The unit, long-run and citation tests get the same renames. Those tests running green is the check that the names line up. What this program does, and the order of its steps, stay as they are.